The simulated printer's state calls the empty-roll condition `paperOut`, while the decoded status it produces calls the same condition `paperEnd`. Tests and tools therefore use two names for one thing. Use a single name throughout so that simulated state and decoded status line up, without changing the `--paper-out` command-line flag.

Today `PrinterState` has a `paperOut` field. `PrinterStatus`, which the status decoder fills in, has `paperEnd`. The read-back test makes the gap plain: it maps `{.paperOut = true}` to `{.online = false, .paperEnd = true}`. The status-byte code is also gaining an `answer` function that builds each byte from a `PrinterStatus` and reads `paperEnd` for the stopped-by-paper-end and paper-absent bits. Keeping a differently named field on the simulator side would mean translating between the two names again wherever they meet. I rename the field to `paperEnd` rather than renaming the status field, because the status field matches the byte terminology already used in the decoder.

The CLI flag stays `--paper-out`, since users type that name. Only its binding changes, to `printerState.paperEnd`. Every use of the old field has to follow: this CLI test's designated initializer, the read-back cases, and the late-answer test that sets and clears the flag. The tests should still pin exit code 6 and the "paper:       out" / "cannot print: off-line, paper out" output, so the behaviour is shown to be unchanged.